The horizontal and vertical gradient rectangle routines on krel_bitmap each carry their own copy of the colour interpolation: three nearly identical per-channel fixed-point expressions in each routine. If the two ever drift apart, X and Y gradients will come out subtly different, and any change to the blending today has to be made in six places. I want the interpolation to live in one place. The pixel output of both gradient routines must stay exactly as it is now, because existing images and any tests that compare pixels depend on those values.

Right now DrawXGradientRectangle loops over the clipped columns from left to right. For each column it computes k = x - x1 + 1 and then r, g and b with the expression (a * 256 + k * ((b - a) * 256) / n) >> 8, and writes those through with_rgb to every row from top to bottom. DrawYGradientRectangle is the same computation done per row, with k = y - y1 + 1. The expression is repeated for each channel in both functions, and that duplication is the whole problem. Nothing is broken, but it invites drift.

I'll put a small helper in an anonymous namespace, so it stays private to this file. It takes the two colours plus k and n and returns a krel_rgb, and it applies one lambda per channel. The lambda must keep the exact operator order: multiply k by the scaled difference first, then integer-divide by n, then add and shift right by 8. If I rewrote this as a double lerp, or moved the division earlier, the truncation would change and some pixels would shift by one, and the task rules that out. I thought about passing the channel values in as separate arguments instead of returning a struct. Returning a krel_rgb reads better, and the callers just unpack c.red, c.green and c.blue into with_rgb. n is still computed in each caller before the loop, and the clipping with top, bottom, left and right stays unchanged.

Edge cases stay exactly as they are. k is still measured from the unclipped x1 or y1, so clipping does not shift the ramp. Negative differences still go through the same signed division and arithmetic shift as before. The lambda does everything in int, so the result matches the old int arithmetic before it is stored in the krel_rgb fields. I should check the field types to make sure nothing narrows in a way that behaves differently.

A test should draw both gradient kinds, including some that are partly off-bitmap and some where c2 is darker than c1. It should compare the pixels against values computed with the original formula, so bit-for-bit equality is pinned down.